Several tests that check how a failed write behaves each repeat the same block: declare a result, open a scope, impose a file-size limit, assert that it took hold, run the write, then leave the scope. The profile-command test is one of them. The boilerplate hides what each test is about. I want one short call per test with the same guarantees.

In the profile test I default-construct an `Outcome`, open a block holding a `builders::FileSizeLimit` of 1024, `ASSERT_TRUE(limit.set())`, and assign from `profile(...)`. The block matters because the limit has to be lifted before the `EXPECT`s and `readFile(out)` run. The Capture and MovieEncoder tests repeat the same pattern with 4096 and 2048. I am adding a builders helper that takes the limit and a callable, runs the callable under the limit, lifts the limit and returns the callable's result. That lets `failed` become const and drops the placeholder value.

A plain RAII object alone would still leave the scope and the mutable variable in every test. The catch is that `ASSERT_TRUE` only works in void functions. So I still need to settle how the helper reports a limit that could not be set, probably as a fatal failure that does not call the write. The test should still pin `kExitFile`, the "Cannot save …: File too large." message, and the file still reading "kept".